The project headers in several screen sources are not in alphabetical order, with "text/GbkText.h" (and "text/Gbk.h") placed ahead of the "game/" and "screens/" headers. The help screen's cached GBK lines also cannot be reached from outside their file. Both should be fixed so the includes read consistently and the help text can be reused or tested directly.

Across the screen sources, the text headers come before the "game/" and "screens/" includes, which breaks the alphabetical grouping used everywhere else. I reorder them to sort alphabetically and leave the set of includes unchanged, so no behaviour moves. In the help source, both monsterLine and helpLines sit inside one anonymous namespace. helpLines builds its GBK lines once in a function-local static, because the help is opened often and never changes.

I move the anonymous namespace's closing brace to just after monsterLine, so helpLines gets external linkage in namespace vm while the per-monster formatting helper stays internal. Pulling the whole namespace apart would expose monsterLine for no reason. Other code can only call helpLines once it has a declaration, probably in the help screen's header, and that still needs a look. I also need to check that no other translation unit defines its own vm::helpLines, because that would now collide at link time. A test should confirm that repeated calls return the same vector object and that the lines are non-empty. It should also confirm that showHelp's output is unchanged.